The channel editor's header area (CH Enable, CH Display, Rx and Tx frequency) breaks down when the editor panel is small. Rx and Tx sit side by side on one row, and the header is squeezed into the space above the channel box, down to nothing. Labels get crushed or vanish. The header should read like a compact form that fits narrow panels, and it should never be squeezed below what its contents need. Separately, after a frequency is rejected with the data-error warning, focus should reliably land back in the bad field.

Right now BuildHead lays the head out over three grid rows. The CH Enable checkbox spans row 0. Row 1 holds the "CH Display" label and the two display edits. Row 2 carries both frequency groups side by side: Rx label, edit and unit in columns 0–2, a 16-pixel minimum gap in column 3, Tx label, edit and unit in columns 4–6, and a stretch in column 7. PlaceChannelBox then sets the head at 80 twips from the top. It gives the head the full inset width and a height of box.top − headTop − 100, clamped only at 0. The head can therefore be any size the panel hands it, including zero height or a width narrower than the Rx+Tx row. Qt's answer to that is to squeeze the labels.

I want to fix this in two places. First, I'll make the head narrower by design. The checkbox and the CH Display group share row 0: the checkbox spans columns 0–1, and the label, a small spacing and the two edits go in one horizontal box at columns 2–3, aligned left. Rx goes on row 1 and Tx on row 2, each in columns 0–2. The stretch moves to column 4, and vertical spacing drops to 3. This removes the wide side-by-side row entirely. Rx and Tx now share the label column, so their edits line up. The frequency edits keep their fixed width based on "000.00000". Column 2 holds both the units and the display box, so I'll set its minimum width explicitly to 0 to avoid any leftover minimum. The old gap column is gone.

Second, PlaceChannelBox must stop shrinking the head below its minimumSizeHint. When the panel is too small, it's better for the head to be clipped than for its labels to be crushed. So I'll take the maximum of the computed size and the hint, in both dimensions. Since the head is now three compact rows, I can also raise it: headTop becomes 60, and the bottom margin before the channel box becomes 60 instead of 100. I could instead wrap the head in a scroll area, like the setup and weather panels get. But the head is absolutely positioned next to pictCC_ and its frame lines, which are placed in twips. Clipping keeps that geometry simple and leaves the channel box where it is.

One edge case: when the head's minimum height exceeds the room above box.top, the head will now overlap downward rather than collapse. That is the intended trade-off. The channel box geometry itself doesn't change. The head's child widgets keep their object names, so lookups by name should still work. Anything that relied on the old row and column positions probably needs a look.

In ValidateFrequency I'll move KeepFocus after context_.Message. The warning is probably modal and takes focus while it's up. Asking to keep focus on the edit before showing it likely gets undone when the dialog closes. Showing the message first and then restoring focus leaves the cursor in the offending field. The same ordering should apply wherever this validate-then-warn pattern appears, for example ATIS validation in the common setup panel.

A test should check several things. The head's geometry never falls below its minimumSizeHint when the panel is resized very small. rx_.edit and tx_.edit share an x position and sit on different rows. The CH Display edits are on the same row as chkCEnable_. Finally, after entering an invalid frequency and leaving the field, the data-error message is raised and focus ends up back in that frequency edit.